A dataset reader that skips the first field on every pass, because other code handles that key, never gets a direct hint hit for the first field it does read. Each pass pays an extra compare or a full search. FindField should adapt to this pattern and still return exactly what it returns now.

Today each field's FFindNext points to the field after it, and the last field's points to the first. After the last field is read, FFindHint therefore points at the first field. A reader that steps over that first field misses the direct hint. SkipHintedField then catches it on the second compare, or, if the order is stranger, it falls through to KnownField or SearchAndRemember. FFindHint itself is overwritten on every read, so nothing carries over between passes. The only place that can hold the wrap is the last field's FFindNext. So when a look-up succeeds away from a hint that equals the last field's FFindNext, I'll point that FFindNext at the field that was actually found. That change lives in a small helper that both paths call.

In LookUpFieldPastNext I have to capture the hint before KnownField or SearchAndRemember runs, because they may move it. I'll only follow the wrap when FFindHint is still set afterwards, so the names check presumably isn't due. Only the hint moves, never a result. A reader that later asks for the first field again has to re-adapt. The test covers this: after the skipping passes it asks for C, K, A for two rounds, and then checks that a differently-cased name and a renamed field still resolve correctly. The header comment on FFindNext needs updating too.